The multilingual labels for the offline calibration rows (capacitance full/empty, value full/empty, percent full/empty) are written out as long inline strings. The same strings are copied elsewhere: the percent labels also appear in the device-specific variables, and the menus and enumerations keep their own translated texts. When a translation needs fixing, every copy has to be found and edited by hand, and the copies drift apart. Each of these texts should be defined once and shared. What users see on the display must not change in any language.

Today each entry in this file's kRows table carries its label as a literal in the pipe-separated form: the English text, then "|de|", "|fr|", "|es|", "|it|" and "|nl|" segments. The help texts already come from CalibrationTexts.h through names like kCalPointHighHelp. The labels do not. The two bargraph rows, parBargraphScaleMin_offline and parBargraphScaleMax_offline, use exactly the same "percent empty" and "percent full" strings as the online parBargraphScaleMin and parBargraphScaleMax rows in the device-specific variables. So the same multilingual text is already maintained in at least two places.

The root problem is that there is no single home for texts that several tables use. The enumerations code has a local texts namespace nested under enumerations. The menu collections define their own file-local constants such as kLevel. Neither is reachable from the variables tables without pulling in unrelated headers. I want one shared header, items/Texts.h, with a top-level texts namespace. Enumerations, menus and variables can all include it. This file then refers to texts::kCapFull, texts::kCapEmpty, texts::kValueEmpty, texts::kValueFull, texts::kPercentEmpty and texts::kPercentFull.

I could put the labels into CalibrationTexts.h next to the help texts, since this file already includes it. But the percent labels are used by the device-specific rows too, and those are not calibration texts. A calibration-only header would just move the duplication. A general header serves every user. The constants must stay constexpr const char pointers or arrays, so they still work as designated initializers in the constexpr Variable arrays.

The existing literals have some oddities: "Pourcentageplein" has no space, the Italian value-full text reads "al. di pieno", and the "es" segments of several labels are German. Whatever the shared constants contain, I need to check them character for character against what each caller used before. Otherwise a quiet wording change slips in under cover of a refactor. If any of these get corrected, the fix now lands in one place and reaches the offline rows, the online rows and any other user together. The enumeration texts that move out of enumerations::texts also need their call sites checked, so that unqualified uses still resolve to the new namespace.

A test should compare the labels of these offline rows, and of the matching online bargraph rows, against the expected multilingual strings. It should also check that the two percent rows in both tables now point to the same text. A build of every file that includes the new header will catch any name that still refers to the old local constants. That includes the menu collections, the enumerations and the device-specific variables.